Parsing /proc/meminfo breaks on huge or damaged figures. A kB value beyond 64 bits once counted in bytes, or a sum of swap or caches, can wrap. Physical and page-file totals and the load must stay in range and clamp to the largest 64-bit figure.

KernelSizeField reads a "Name: 1234 kB" line and turns it into bytes, giving -1 when the line is missing or unreadable. ReadMeminfo builds physical memory, the page file (physical plus swap) and the load from those figures, and returns false when MemTotal is missing. Multiplying a large kB count by 1024 can pass the int64 limit. So can adding swap to physical memory, adding Buffers and Cached to MemFree on kernels without MemAvailable, or multiplying by 100 for the load. Each of these wraps. I want every step to saturate at the largest int64 value rather than wrap, and I want the header comments on both functions to say so. Non-numbers, negative figures and digit runs too long to parse should probably still count as missing, which means a bad MemTotal still makes ReadMeminfo return false.

The test should cover several cases. A MemTotal that overflows once in bytes should read as the largest figure with load 100. A MemAvailable equal to MemTotal, both clamped, should give load 0. Figures that fit but are too large to multiply by 100 should give the exact percentage, 75. Swap and old-kernel caches whose sums clamp also need checks. A damaged MemAvailable should fall back to MemFree, and damaged swap lines should count as zero.